In the sample data, a horse's first career start reports a body-weight change as if there were an earlier weight. It gets a made-up sign and amount, even though no earlier weigh-in exists. Real records mark a first start with a blank sign and the amount "999", meaning the change is unknown. The sample should do the same, both in the race result's weight fields and in the day's body-weight record. Every later run should keep a real change. Without this, consumers that treat "999" as "first start" never see it in the sample, and debut races look wrong.

Right now weighIn sorts the runs by day and walks each horse's starts. It draws a random change from a seed built on the horse and its run count. It clamps the new weight to between 400 and 560 and stores w - weight[h] as the change. The first run the walk meets for a horse is therefore given a change from whatever starting weight weight[h] held, which is invented. seRecord and whRecord then write a "+", "-" or blank sign and the absolute value, so a debut shows something like "+  6" where a real feed shows " 999".

Only a true first start should be marked. count[h] == 1 after the increment tells me this is the horse's first run within the sample. A horse can also have an earlier career that samplecareer::earlierCareer supplies, and for that horse the first sampled run is not its debut. So the condition is the first sampled run and an empty earlier career. I keep the weight and the random draw exactly as they are, so bodyWeight and the rest of the sequence do not shift. Only the stored change is replaced.

I mark it with a sentinel, a named constant of 999, in weightChange rather than adding a separate flag array. It is the same value the record carries, and both writers already read weightChange. The two writers format the sign identically, so I pull that into one helper that returns a blank for zero or the sentinel. Each writer then writes "999" literally for the amount and otherwise keeps its own formatting: code() zero-pads in the SE record, and the WH record right-justifies with spaces. A real change can never reach 999, because the clamp keeps weights between 400 and 560. Anything else that reads weightChange for arithmetic probably needs a look, so the sentinel does not leak into a sum.

A test should go through every listed run per horse in day order. It should treat a run as a first start when the earlier career is empty and no prior completed start has been seen. Scratched runs and those with abnormality codes 1 or 2 do not count as having raced. For a first start it expects sign " " and amount "999", checked in the result once DataKubun is 7 and in the day's weights before that. Every other run must not read "999". Debut races, JyokenCD5 701, should hold only first starts, and there should be a reasonable number of firsts, more than 40.